When text streams into the view quickly, every receive pass makes the view repaint its changed rows and scroll. A fast device can deliver far more passes a second than anyone can see, so painting eats time without showing anything new. Appended text should reach the screen at a steady, limited rate. It must never be lost or reordered, and the last pass of a burst must still show up promptly. What the screen ends up showing has to match exactly what the view shows when given the whole text at once.

Today AppendText stores the text, updates the scroll bar, follows the end when it was following, and then calls UpdateRowsFrom(firstChanged) at once. UpdateRowsFrom, DocAt and paintEvent all take the scroll bar value as the top row of the pixels. Every append therefore causes a scroll and a repaint straight away, however soon it comes after the last one. Under a stream of small chunks the view paints once per pass.

I plan to keep storing and counting text immediately, since the scroll bar and ToPlainText have to stay exact, and to put off only the pixels. The class comment and the header will state the limits: kPaintGapMs is 30 and kLatestPaintMs is 45, so the view paints at most about 33 times a second and never more than kLatestPaintMs after the last paint. I would rather have the scroll bar run ahead of the screen than hold the text back. That means the pixel top has to be tracked separately, as m_shownTop, and the first changed row kept in m_changedFrom. ShowChanges will move the pixels by the difference between m_shownTop and the scroll bar value, falling back to a full update when the move is at least the viewport height, and then repaint from the changed row. UpdateRowsFrom, DocAt and paintEvent must all measure from m_shownTop, otherwise hit testing and painting would use rows that are not on screen yet. A single-shot timer covers the trailing pass of a burst. Scrolls caused by appending must wait for the paced paint, while user scrolls probably still act at once. The scroll-bar change handler needs a look so it honours m_appending.

For tests, the clock has to be injectable through SetPaintClock. The test pins the clock and appends "start\r\n" with a frozen clock. It then appends a series of chunks: hex pouring in, and lines split across CR and LF. After each chunk it checks that the backing-store pixels are unchanged from the first paint. Next it advances the clock by kPaintGapMs and appends once more. At that point the screen must equal a reference view that was given all the text at once. The reference uses its own clock that advances 1000 ms per call so it always paints immediately.

Finally, the test appends one more chunk without moving the clock, which checks that the timer still paints it. QTRY_COMPARE against the whole image covers that, and ToPlainText is compared with the text after CR LF and lone CR are turned into LF. The test compares the backing store rather than grabbing the widget, because a grab would force a fresh paint and hide any stale pixels.